When the power service stops mid-session, the live stats keep showing the last CPU, GPU and total wattage as if the meter were still reading. Once the meter is gone, those figures should be cleared. The app should also be able to tell which kind of meter it has, or whether power reading is only locked, so it can name the meter and tell the user how to turn power reading on.

Today mergeReadings copies readings.hasPowerMeter as a plain bool. It overwrites the PowerReading slice of next only when readings.power carries a value. So when the meter disappears, for example because the power service stopped, the flag drops to false but cpuPowerWatts, gpuPowerWatts and totalPowerWatts hang on from the last reading. Some consumers gate on the flag, and powerDraw does. Anything that reads the raw watts or the exported JSON still sees stale figures that look current.

TickReadings now carries a PowerMeter value instead of the bool. I copy it into next.powerMeter and rely on hasPowerMeter() on the stats. If a fresh power reading came in, it wins. If none came in and the meter is absent, I reset the PowerReading slice to default. I keep the old value when a meter exists but simply skipped a tick, so figures don't flicker. Callers that read the field, such as HistoryContent and the JSON export, move to the method, and the widget tests set powerMeter instead. A test should pin down that the watts go to zero once a tick reports no meter and no power, and that they are kept when the meter is still present.